The sound tests compile their door-between test level through a private helper. That helper turns level text into a world through the level compiler and an in-memory file. Other tests need the same steps, so the logic sits in more than one place. The sound test should load its level through one shared helper that reports compile errors the same way everywhere. This keeps level loading consistent across tests and easier to maintain.

Today this test file defines its own LoadLevel. It calls LevelWriter::CompileLevel on the level text with "." as the base folder and reports any compile error through ADD_FAILURE. It then wraps the bytes in a VFile_MemoryBlock, opens a memory VFile, creates the geWorld from it and closes the file. It returns nullptr if compiling or opening fails. That is generic test plumbing with nothing specific to sound in it. Other tests probably need the same thing, much as the fuzzers now share one helper for writing input files. I'll move this into a shared TestLevel.h that provides LoadTestLevel. EnterLevel will call it with c_DoorBetween.

Once the helper is gone, the Engine/VFile.h and LevelWriter.h includes are no longer used here, so I'll drop them. Those dependencies belong in the shared helper now. I need to check that LoadTestLevel keeps the same contract: it should report a compile failure as a test failure and return nullptr on any error. EnterLevel relies on that through ASSERT_NE(g_World, nullptr). The shared version should also still compile against the current directory, or the door level's asset lookup could change. The existing sound tests should pass unchanged, which pins this down. A broken level text should still surface the compiler's error message.